The screen class holds pointers to the nine game timers, so any code that can reach the screen can start or stop them, and shutdown has to list them all by hand. Each timer should belong to the part of the game that drives it, and shutdown should still stop them all reliably.

Today MurkoScreen declares nine GameTimer pointers, from tmrlineflash through tmrautospin. The game modules create the timers on the host and store them on the screen. Other code then toggles them through the screen, for example s.Timerscatters->setEnabled(false) in SpinSequence. Shell::shutdownSequence keeps its own list of seven of them. So the screen holds state it does not own, and the timer lists can drift apart. I want each module, FreeSpins for example, to own its timers as members created in its constructor and to expose intent-level calls such as stopScatterFlash and stopPanel. Shutdown then asks g.lines and g.play to stop everything.

With the pointers gone, the forward declaration of GameTimer is no longer needed. Once the timers move, the only thing the screen still offers here is the group of menus that FreeSpins disables. leavingMenus returns those four actions, Mnupaylines, mnuplayer, mnuabout and mnuptble, and exit stays out, so callers no longer have to repeat the list. Every former user of the screen's timers has to change to the module calls. A test should check that shutdown disables every timer, including the respin timer that the old list left out.